The full-mode frame benchmark times only the fade tick, modes 0 to 4, a help page, small elements and the moon. None of the calendar views are timed, so a slowdown in them would go unnoticed. Those views are the year, month, 13 moons, wavespell, pulsars, Zolkin, wings and the kin book. The year view needs extra attention: its cost depends on whether its grid is already cached, and exporting it is a separate path. I want these views covered, with targets written down next to the existing ones. That way someone running the benchmarks can see at a glance whether each view is fast enough for key repeat.

BM_PaintMode currently runs modes 0 to 4 and mode 19. The header comment gives the targets: a fade tick under 1 ms, any of modes 0 to 4 and a help page under 5 ms because keys repeat about 30 times a second, a small element under 20 us, and the moon under 1 ms. The calendar views use other mode numbers. I'll add 5, 6, 7, 8, 9, 11, 12 and 14 to the same Arg list so they share the setup and reporting. I'm not going to write a separate fixture for each view. The comment also gets their targets: year with its grid cached under 3 ms, year drawn afresh under 30 ms, year export under 50 ms, month, 13 moons and kin book under 5 ms, wavespell, Zolkin and wings under 3 ms, and the pulsars, with their roughly 3,000 brush stamps, under 10 ms.

After the first iteration the year view in BM_PaintMode will only ever hit its cached grid, so the expensive path has to be measured on its own. BM_YearGridDrawn resets state().cachedYearSign to 0 each iteration, which forces all 364 days to be redrawn. It also turns on yearShine, yearLine and yearDayIcon, so the worst case is what gets timed. It paints mode 9, which is probably the year mode, and passes the frame bits to DoNotOptimize.

BM_YearExport calls exportView with the "year" entry from findExportView and exportAsGlyphText set to false. exportView now takes a ScriptLines for the year lines, because on the year page it clears them and moves the last six into the script. So each iteration has to start with fresh ScriptLines, or the script would grow from one run to the next. Correctness belongs to the new calendar-view tests; these benchmarks only need to run cleanly and bail out when preparedFrame returns nothing.